When a test scripts the values the random backend returns, the backend hands them back no matter what range the game asked for. A test that scripts 7 for a die roll over [0, 6] passes even though the generator could never produce it, and a game asking for the wrong range goes unnoticed. Scripted values that fall outside the bounds of the call should be reported as test failures. Separately, tests need a way to see which random calls the game made, with their bounds and results, so they can assert the game asked for the right ranges.

Right now RandomInt and RandomReal look at their script queues first through takeScripted. If a value is waiting, they return it at once and never look at a or b. Only the generator path works out low and high. So scripted answers are never checked against the call, and nothing records what was asked. A test can script its way past a real bug in the bounds. The scatter bursts that pass 0.7f widened to a double are the kind of call where a test would expect ±0.7 while the game actually asks for about ±0.69999998807907104.

I want both functions to take one path. Each gets its value from the script or from the generator, then passes kind, a, b, the value and whether it was scripted to a shared noteDraw, and returns. noteDraw checks scripted values and, when recording is on, appends a RandomDraw entry. I could instead put the check inside takeScripted, but that function is generic over T and knows nothing about bounds or kind. Keeping the early returns and adding checks at each one would repeat the recording logic. Funnelling everything through one place keeps the ints and reals symmetric, and generated draws get recorded too.

The bounds rule has to match the generator exactly. Arguments can come in either order, so I take min and max the same way the generation code does. Ints are inclusive on both ends. Reals are half-open [low, high), except that an empty range low == high still yields low, because the generator returns low + 0 there. The failure message should name the call as the game made it, with the original a and b in order, and then the sorted interval, "]" for ints and ")" for reals. It should print with %.17g so a widened float is distinguishable from the literal the test author had in mind. A value of exactly 1.0 for RandomReal(0, 1) must be rejected.

How the failure is reported is a layering question. This file is the backend, and it probably should not depend on gtest. So I expose SetRandomBoundsHook taking a plain function pointer that receives the message. The test harness can install something that raises a nonfatal gtest failure. With no hook, the message goes to stderr so it is still visible. Recording is off by default, controlled by RecordRandomDraws, read through RandomDraws and reset with ClearRandomDraws. Enable must turn recording off and clear the draws along with the scripts. I leave the hook alone across Enable, since it is harness setup rather than per-test state. The harness side that installs the hook still needs wiring, probably in the shared testing header or fixture.

Existing tests will need care. The test that scripts 7, -3 and 9 into RandomInt(0, 1) now scripts values outside the call's range, so its calls have to ask for wider ranges. Any gameplay tests that script values must also be checked for the same problem. Some of them may be exposing real bugs.

Tests should pin down four things. First, the exact failure message for an int above range and for one below with swapped arguments. Second, a real equal to the upper bound. Third, the widened-float case, where -0.7 lies just outside ±0.7f. Fourth, that values on the bounds in either order, and an empty real range, pass and come back unchanged. For recording, a test should check that nothing is recorded by default, and that once enabled each draw keeps its kind, its original a and b, its value and its scripted flag, with generated draws marked false.